Removing hidden lines from a large model uses more memory than it should. Before the search for lines where solids cut through each other even starts, a padded box is worked out and kept for every face of the scene, although only the few nodes whose boxes meet another node's ever have their faces compared. On big models that is a lot of memory held for nothing. It should come down, and the result must not change: the same crossing lines, found with the same point tolerance, and the same picture as before.

Today `intersectionEdges` starts by filling a `boxes` vector, one `Bounds3` per face of `scene.faces`. Each box is the bounds of the face's corners, widened by `pointTolerance` on every side. That vector is handed to `nodeFacesOf`, which folds each run of faces sharing a node into one node box. It is also handed, by reference, to the `Intersector`, which keeps it for the whole search. The grid then works on the node boxes only. Face boxes matter only inside `between`, and only for pairs of nodes whose boxes overlap. So the vector costs memory in proportion to every face in the scene, while most of it is never read after the node boxes are built.

I will drop the vector and work out face boxes where they are needed. A small `paddedBounds` helper gives the box of a face's corners widened by a tolerance. `nodeFacesOf` then takes the scene and the tolerance, and for each face it makes that box and merges it into the run's box. The min/max merge gets its own `unite` helper instead of being written out inline. Inside `between`, I fill a scratch `boxesB_` once with the boxes of `b`'s faces. For each face of `a`, I make its box once, skip it if it misses `b.box`, and otherwise test it against the cached boxes of `b`. The scratch vector means `between` and the local `intersector` can no longer be const. I should check how the intersector is driven over the grid cells. If the same instance were ever shared across threads, the scratch buffer would clash, so that needs a look.

The obvious alternative keeps a box per face but only for faces of nodes known to meet others. That needs a second pass over the grid's pairs, plus bookkeeping to map face indices, which is more code for about the same saving. Recomputing boxes costs some time: a node that meets several others has its faces' boxes rebuilt for each pair, and `b`'s boxes are built even when no face of `a` gets near them. Bounds of a few corners are cheap, and pairs are few, so I accept that rather than hold memory for every face.

The padding must stay exactly as it was. It is the same widening by `pointTolerance` on all three axes, used both for node boxes in `nodeFacesOf` and for face boxes in `between`, and the overlap tests still pass 0. Runs still come only from consecutive faces, so no node has an empty run. A node with one face gets its padded face box as its node box, as before.

In the same spirit, the entry point no longer builds edges that could only ever be hidden when the caller drops hidden pieces, that is when the hidden line type is below 0. That is handled through a new `backEdges` part in the scene building. It cuts the edge list, but it does not touch the intersection search.

For tests, crossing edges on the existing analytic scenes must come out the same as before, including scenes where solids only touch within the tolerance, since those depend on the padding. The picture test should also check that a picture made with a negative hidden line type matches the full picture once its hidden pieces are removed. The two must match piece by piece in ends, pen, line type and node.